When the factory chord build fails partway through, it leaves behind whatever it had already written. That includes MIDI sources in the source folder, converter output folders under the work folder, and installed .cps files and folders under the target folder. Running the same build again then finds a mess that it made itself. A failed build should take back exactly the files and folders it created, so the same build can run again in the same place. Anything that was there before must stay, including files that were simply overwritten and unrelated files in the same folders.

Right now `FactoryChordSources::build` loops over the entries. For each one it creates the source folder with `createDirectory`, writes the entry's MIDI bytes through `OutputFile::write`, and calls `MidiChordProgressionsConverter::convertFile` into a numbered subfolder of the work folder. It then looks for the single expected ".cps" name and copies it to `installedPath` below the target folder, again with `createDirectory` and `OutputFile::write`. When any step fails it returns the failure at once. Nothing tracks what was made, so a failure at the second entry leaves the first entry's source, its whole conversion folder and its installed file behind.

The converter already solved this internally with a private `Made` struct. `Made` recorded the folders it created, outermost first, and every file it wrote. Its `remove` unlinked the files and rmdir'd the folders in reverse, so a folder that holds anything else survives. That logic is being moved into a shared `MadeFiles` tool with `makeFolder`, `write` and `remove`. I'll use it here instead of building a second copy. The alternative the code suggests is to delete the work and target folders recursively on failure. That is wrong because the target holds installed files that aren't the build's, and the source folder may have unrelated files such as notes.

The build has to track across entries, so one `MadeFiles` must span the whole loop and the converter calls too. Calling `convertFile` would track and clean up only its own conversion. So I need the converter to accept the caller's `MadeFiles`. The new `convertFiles` overload with a `MadeFiles&` parameter adds to `made` and leaves cleanup to the caller. I'll move the loop into an anonymous-namespace `buildInto` that takes `made` and routes every folder creation and write through it. `build` then becomes a thin wrapper: it makes the tracker, runs `buildInto`, and calls `made.remove()` only if the result failed. On success nothing is removed. I'll update the header comment on `build` to state the cleanup, and replace the `OutputFile` include with `MadeFiles`.

There are edge cases. A file the build overwrote, such as a pre-existing installed .cps at the first entry's path, is recorded as written, and `remove` would delete it. The test states that a file that was there before must stay, so `MadeFiles::write` probably must record only files it newly created. I need to confirm that in the `MadeFiles` implementation rather than assume it. A folder that existed before, like the target's "Pop" folder holding `mine.cps`, must not be recorded. Folders are only removed when empty in any case. The work folder is created entirely by the build, so after a failure it should vanish completely.

The failure mode worth testing is a full disk. I'll give the second entry a longer progression so its MIDI source is larger than the first entry's. Then I set a file-size limit one byte under that second source's size, through the file-size-limit helper, and the write of "Am Big.mid" fails. The error must mention that path, which proves where it stopped.

After that, the test pins down several things. The work folder is gone and the target's "Jazz" folder doesn't exist. The source folder holds exactly one child, the pre-existing notes file. That file and `mine.cps` keep their text, and the pre-existing file at the first entry's installed path still exists. Together these show that cleanup removes the build's own files and only those.